Status bar items that start or become inactive, such as the password indicator, are greyed out as disabled widgets. They should keep a normal look and show their inactive picture instead. Clicks on them must still work, and the item's active state should stay readable for tests.

Right now BuildStatusBar calls setEnabled(item.starts_active) on each status label, and SetStatusItemState calls setEnabled(active). An inactive item is therefore a disabled QLabel, which Qt draws greyed. That clashes with the intended behaviour: the item already swaps to its inactive bitmap (a blank picture, per the header comment) and is meant to answer a click either way. The "active" dynamic property already records the state, so the enabled flag adds nothing except the wrong look and a possible problem with input.

I'll drop both setEnabled calls and keep the property as the one source of truth. I'll leave a short comment at build time explaining why the label stays enabled. The header comment on SetStatusItemState needs rewording, since items are no longer greyed. The MainWindow test that checks isEnabled() on item 1 should instead check that property("active") is false, so the test pins down the state through the property and not through widget enablement. It would also help to confirm elsewhere that clicks on an inactive item still reach the handler.